FormOBJ's own methods are written in PascalCase (Go, Make, SetLeaveHook, SetHelpHook, SetCharHook, SetStartID). The rest of the toolkit uses snake_case, such as add_form_keys, add_button, last_drawn and runs_to_end. The form's public interface should follow the same lower-case convention, so screens and tests read consistently. Every caller needs updating to match.

FormOBJ mixes naming styles. Its running and setup calls (Go, Make, the Set…Hook setters, SetStartID) are PascalCase, while the helpers around it, such as widgets::add_form_keys and testsupport::runs_to_end, are snake_case. I'm renaming them to go, make, set_char_hook, set_leave_hook, set_help_hook and set_start_id. AddItem stays as it is for now, along with the item-level calls like GetValue, SetID and SetMessage. That keeps this step to the form's own interface rather than a sweep across every class. I'm not keeping the old names as deprecated aliases, since that would leave both styles in circulation.

Because this is a plain rename with no change in behaviour, every caller has to move with it. That covers the usage example in the header comment, the form and widget tests, and the guide tests in this file, where form.Go() becomes form.go() in two places. The existing tests already pin the behaviour. Once they compile against the new names, their expectations should still hold unchanged. Anything else that calls these methods, such as screens and widgets::add_button, probably also needs a look.